The sources are wrapped at a narrower width than the project now wants, so signatures, ternaries and stream chains break across lines that would fit on one. Aligned trailing comments and one-line initializer lists also vary in style. The sources should be reformatted to the wider limit, without changing behaviour, so the code reads consistently and formatter runs stop producing churn.

This is a formatting pass with no semantic change. In this file, `load_images` has its parameter list split over two lines. The `output` ternary in `run` starts on the line after the assignment. The `show_page` stream chain also breaks early. The first two of these now fit within the wider column limit. I join each onto as few lines as the limit allows. Where a chain still overflows, as in `show_page`, I rebreak it at the new boundary instead of keeping the old split points. The printed text of `show_page` must stay byte-for-byte the same. The same rules reach other files. The `print_sources` declaration and definition reflow together. The `on_page` aggregate call is rewrapped. The `PageProgress::page` comment gets the standard two-space gap, and the `DOS_ERRORS` table goes one entry per line.

I reformat everything in one sweep so that later functional changes don't mix with whitespace noise. There is nothing new to test. The existing tests and the program's console output should be unchanged. A check that the formatter reports no diff would stop the layout from drifting back.